The program has no place in its database for a name model learned from real names: per-character likelihoods as a given name's first, second or only character, era leanings and themes, tone-pair weights, everyday words, theme descriptions, how many people bear each real given name, and the model's value ranges. The dictionary builder needs to write these tables afresh. The program needs to create any that are missing in an older data.db, so that loading dictionary facts and the name model works on both new and old files.

Right now the schema code knows how to build the word table, tName and the compound-surname table, and createMissingTables only ensures those exist. It has nothing for the name model. Dictionary facts are about to read tNameChar, guarded by Schema::hasTable, and a NameModel is loaded from the same database. So the tables must have one defined shape that the builder and the program share.

I want the six table definitions (tNameChar, tNameTone, tNameWord, tNameTheme, tNameCount, tNameModel) in one place. The two callers want different things. The dictionary builder rebuilds from scratch, so it wants each table dropped and recreated. createMissingTables must never destroy data, so it wants CREATE TABLE IF NOT EXISTS only. A single function, nameModelTablesSql(bool replace), returns the statements as a QStringList, and that serves both. With replace set, a DROP TABLE IF EXISTS goes before each create. I keep the table list as name/column pairs so the SQL is written once. The tables are STRICT, with NOT NULL and defaults where it makes sense. Era defaults to 0, and eraNote and themes default to empty text, since not every character carries them. The themes column is a space-separated list of theme ids, which the loader splits.

Adding missing tables this way leaves them empty, so the loader and the model must cope with no rows. Probably the missing-schema report also needs a look, to decide whether these tables count as required. A test should check two things. First, that createMissingTables on an old file yields all six tables, empty, and keeps existing data. Second, that the replace form drops filled tables and recreates them empty.